The light cut works out each piece's length on demand, and both the cut and the run record ask for it. That repeats the same geodesic-style computation for pieces in boxes. Lengths should be computed once per feature, only when some piece is in a box, and then reused.

Today FeatureProbe::pieceLength(j) calls the free ::pieceLength on points[j] and points[j + 1] every time it is asked. According to the comment I'm adding in probeFeature, both the cut and the record weigh the pieces in boxes by length. So the same length gets computed more than once per piece, and this is on a path that runs for every feature whose rows may hold a light type the cut acts on. Lengths are only read when anyBox is true, so I want a lengths vector in the probe that probeFeature fills after the lead/network pass, and only when anyBox is true. The member pieceLength then just indexes it.

I'm not computing the lengths lazily with a cache flag, because every reader already runs after probeFeature returns true. One precomputed pass is the simplest option. The edge case is that lengths stays stale or empty when anyBox is false. I should check that no caller reaches pieceLength in that case, and note this on the member comment. A test should confirm that the cut and the recorded runs for features with box pieces come out unchanged.